When a rectangular box's finger (groove) width is set below twice the laser kerf, the cut fingers come out so thin that the laser burns them away and the panels no longer join. Any groove width finer than the larger of the minimum finger width and two kerfs should be raised to that floor, giving exactly the same panels as asking for the floor itself.

The box generator already respects CReferenceEngine::kMinFingerWidth when it works out finger runs. The existing rectBoxAssembles check pins that every run is at least `least` wide. But the floor does not seem to depend on dLaserWidth, so with a wide kerf a requested dFluteOfWidth/Height/Depth can be narrower than what the beam removes. I plan to make the effective floor std::max(kMinFingerWidth, 2 * kerf) and clamp each requested flute size to it before the run count is chosen. I prefer this to rejecting the request, because clamping keeps CreateRectBox succeeding and matches how the existing floor already behaves. The place where the minimum is applied, and whether the rectBoxAssembles test's own `least` should also take the kerf into account, still needs a look.

The test should build two boxes for several kerfs (0.3, 0.6, 0.8), chosen so some fall below and some above the fixed minimum. One box asks for 0.75 of the floor and the other for exactly the floor. The test then requires all six main panels to have identical paths. This pins the clamping without depending on the exact finger layout.